Rows inserted into Boolean columns through the bulk row inserter can reach the engine in the wrong form. Source data often carries flags as integers or strings, and these are bound as they are instead of as true or false. Every Boolean column should receive a proper boolean whatever the incoming value type, so inserts behave the same on each supported engine.

At the moment `RowInserter::prepare` translates the Jet insert statement and records, for each engine parameter, which input column it maps to in `m_order`. `insert` then binds every value through `toEngineValue`. That handles a value that is already typed as bool, but a flag that comes in as 0/1 or as text is passed through unchanged. A strict engine may reject that for a boolean column, or store something odd. The inserter knows the target table, so the schema can tell which columns are Boolean.

I plan to look the table up once in `prepare` with `schema::findTable`. Alongside `m_order`, I keep a parallel `m_flag` list that marks which parameters bind Boolean columns, and I clear it together with `m_order`. In `insert`, flagged parameters bind `QVariant(v.toBool())` and everything else still goes through `toEngineValue`. If the table or column is unknown to the schema, the flag is false and the current behaviour stays. One thing needs checking: `toBool` turns a null variant into false, so null flags lose their nullness. Tests should insert integer and string flags into a Boolean column and read back true or false, and should confirm that non-Boolean columns are unchanged.